Several GUI test suites each carry their own copy of the same startup code that creates a QApplication with a fake "pellora" argv when none exists yet. I want one shared way for tests to get a running Qt application, so the setup stays identical everywhere and is written once.

Right now TlumbraTest::SetUpTestSuite declares static argc and argv with the name "pellora" and constructs a QApplication only if QApplication::instance() is null. ConfigurationWindowTest and OpenEveryKindTest do the same thing word for word. The statics matter, because QApplication keeps a reference to argc and argv, so they have to outlive the object. The null check lets several suites share one process. The duplication risks drift, for example if one suite later changes the app name or adds arguments.

I'll move that body into a shared EnsureQApplication() declared in a QtApplication.h header and have each suite's SetUpTestSuite call it. That header sits beside this file, and the configuration test includes it through ../session/. I'm keeping it a free function rather than a common fixture base class because the suites have different SetUp bodies and only share this one step. The helper must keep the static storage and the instance check. It probably needs its own source file added to the test build, so the build setup still needs a look. A test should confirm that calling it twice leaves a single QApplication instance.